The Win32 window layer lives under platform/win32/backend in namespace qx::win32. The OS wrappers live in the same namespace. The code should say which layer a piece belongs to. The window layer should sit with the other UI pieces under platform/win32/ui in its own namespace, so the OS layer below it stays distinct.

Today main() includes figure_sources.h and win32_backend.h from platform/win32/backend and builds a qx::win32::Win32Backend. The backend's own translation unit, startMainWindow, and the backend tests also use that directory and namespace. Yet message_loop.h already sits in platform/win32/ui, while utf16.h, win32_freeing.h and parallel_fill.h sit directly in platform/win32. The backend directory mixes window-layer code with something like figure_sources that does not belong there. I'm moving the window-layer headers (win32_backend, win32_icons, win32_periodic_timers, win32_system, win32_window_host, user_locale) into platform/win32/ui under a new namespace qx::win32ui. figure_sources goes up to platform/win32 next to the other OS-side pieces.

I'm picking a separate namespace over a nested qx::win32::ui because a nested one would still let window code reach OS names without qualification, and that blurs the split. The cost is that code inside win32ui which leans on OS names needs access to them. In the test file I'll add a using-directive for win32 rather than qualifying every use. Every caller has to move with this: this main, the startMainWindow header and its implementation, which also calls userGroupSeparator through win32ui now, plus the tests. Build files probably list these paths too and need a look. A clean build and the unchanged backend tests are the check that nothing still refers to the old paths or namespace.